The seal throughput benchmark measures ChaCha20-Poly1305 through the combined-cipher context, but the data plane now seals with a context assembled from separate ChaCha20 and Poly1305 calls. The benchmark should measure the form the data plane actually uses, so its figures track real sealing cost.

SealGbps keys a ChaChaPoly context once and seals 1420-byte packets in place on one thread, counting bytes against wall time. The data plane now seals with ChaChaPolyComposed. That class produces the same bytes, but its per-message work is different: it gets block 0 and the last partial block from one keystream call and calls the provider's functions directly, skipping the EVP layer. A number from the combined cipher no longer describes the packet path. Its header comment puts the combined cipher's per-message work at more than a third of a 1420-byte message.

ChaChaPolyComposed::Create takes the same key and returns a Result. Seal has the same signature, so swapping the type is the whole change. The buffer already has room for the tag. I'll make the comment say it measures the data plane's form.

Correctness stays with the test suite, which checks the RFC 8439 vectors, short buffers, and tamper cases for the composed class. The benchmark needs no new test.